The program is getting a --lang option so its texts can be written in English as well as Japanese. CSV output must not change with it. The machine name should stay in Japanese, as the JSON gives it, while still following the output's encoding. Scripts need the same row whatever language is chosen.

Today writeCsvReport flattens reportJson into one row. It then replaces the machine name, the row's one piece of text, with machineNameIn(machine, out.encoding) so that it matches the output's encoding. machineNameIn now takes a TextForm, which carries both an encoding and a language, and TextOutput holds a form instead of a bare encoding. The obvious fix is to pass out.form. I don't want that: for the built-in machine, the name would then follow --lang, and the CSV would differ from the JSON and between runs with different languages.

So I pass only out.form.encoding. I expect that a TextForm built from an encoding alone gets Japanese as its language, but I need to check that conversion. Names from a file are unaffected. They come back as given in UTF-8, or converted to cp932, or, where the whole name cannot be converted, as its plain ASCII with '?' for each other character. A test should check that the built-in machine's CSV name is identical under --lang ja and --lang en, in both encodings.